The desktop sync client is tested against SIGTERM, but not against the other ways a user stops it from a terminal: Ctrl-C (SIGINT) and closing the terminal (SIGHUP). Both should end the program the way a log-out does: exit status 0, worker and watcher threads ended, every server lock given back, and the data folder free for the next client. A second start on a data folder already in use shows a warning box. A stop signal that arrives while that box is open should end the second program at once with status 0 and leave the first running.

The desktop test fixture skips when there is no X display. Otherwise it hands off to ProcessFixture::SetUp, and the tests start the tray program, wait for its icon and stop it. The existing SIGTERM test ends by checking that the data folder is free afterwards, by running the headless binary with --summary and expecting status 0. Nothing covers SIGINT or SIGHUP. Nothing covers the second-instance path either, where the program sits in a "Warning" box because another client holds the data folder.

The signal tests need care. If the test runner ignores SIGINT or SIGHUP, which happens when it is started in the background or under nohup, the children inherit that ignored disposition across exec. The test would then measure a program that never receives the signal. So SetUp resets both to SIG_DFL before the base fixture starts anything, and the children see the signals as they would from a real terminal. I include csignal for that, and cstring for strsignal so that SCOPED_TRACE names which signal failed.

The assertion logic also belongs in the fixture rather than being copied into each test. I add three helpers. waitForTrayIcon wraps the trayIcon poll with a 30000 ms limit. waitForFirstCycle waits until the server's lock and unlock counters have both gone past their values from before the start. That means the worker has finished at least one cycle, so the stop lands between cycles and not before syncing begins. It uses kCycleMs as its limit. expectOrderlyEnd checks status 0 within a given limit, checks that the client log contains "FSWorker Thread exited" and "FSMonitor Thread exited", checks that the lock and unlock deltas are equal so every granted lock was released, and then runs the headless --summary check. Taking baseline counts instead of absolute ones matters because the SIGINT and SIGHUP runs share one server in a single loop, so the second iteration has to ignore the first iteration's requests.

Running both signals in one test through a loop, each with its own home directory named from the signal number, keeps the homes from clashing. The loop is shorter than two copies of the same test, and SCOPED_TRACE keeps any failure attributable to the right signal.

For the lock box I start a first desktop client and wait for its icon. Then I start the plain sync binary on the same home, registered in clients so it gets cleaned up, and poll xdotool until a visible window named exactly "Warning" appears. If it never shows, the failure message dumps the second program's output and the xwininfo tree, which is what I would need to debug it. A screenshot records the box. Then SIGHUP to the second process must give status 0 within 10000 ms. That bound is deliberately tighter than the 30000 ms used for an orderly stop, because nothing has been synced and the program has nothing to wind down. After that, the first client must still be running, and a SIGTERM must end it with status 0.

Whether the program itself already handles SIGINT and SIGHUP like SIGTERM, and quits from inside the modal box, still needs a look in the application's signal setup. These tests pin down that behaviour either way.